The letter-choice drill tests no longer build against the reorganised sources. Headers now sit in subfolders such as platform, shell, letterdrills and items. The control library's namespace is now platform instead of vb, and the drills' namespace is now letterdrills instead of letters. A control's position and size are read as a single twips rectangle rather than through separate Left/Width accessors.

These tests need to compile and check exactly what they checked before: the run limit, the gap-filling buttons, overlay placement over blank runs, and an early end when there are too few items.

The letter-choice test file reaches everything through old names. It includes "Twips.h" bare. Its AnyDrill helper returns vb::CommandButton and vb::Label from control<>(). Several tests bind letters::LetterDrill& from drill.w(). Left() and Width() are read straight off controls, and vb::kTwipsPerPixel and vb::programFileName are used. The LetterDrill header now declares namespace letterdrills and exposes its labels and buttons as platform:: types. One other test file has gone the same way: it includes "platform/Twips.h" and compares w.Frame2->twips() against a QRectF. So this file is simply stale, and it has to follow the headers or it will not compile.

The renames are mechanical. The include becomes "platform/Twips.h". Every vb:: becomes platform::, and that includes the template argument to control<> in AnyDrill and the kTwipsPerPixel constant in the overlay arithmetic. Every letters::LetterDrill becomes letterdrills::LetterDrill. I'll leave the LetterDrillHarness.h include alone because it is local to the tests. I'll also keep the numbered() helper and the data tables as they are.

The geometry reads need more care. Other test files have dropped their local twips(const vb::Placed*) helpers in favour of a twips() member on controls that returns a QRectF, and they read single edges as twips().left(). I could add a small local adapter here and keep calling Left(), but that would go against the pattern now used everywhere else. So in ChoiceButtonsFillTheGap the comparison that picks the left-hand button becomes command4->twips().left() < command5->twips().left(). In the overlay test, the text's left edge becomes overlay->twips().left() plus half of overlay->twips().width() minus the text advance times platform::kTwipsPerPixel. Each run of blanks in the prompt starts from prompt->twips().left().

One edge case matters in the overlay arithmetic. QRectF::width() for a rectangle built from left, top, width and height returns the stored width, and left() is the stored x. So the numbers should match the old Left() and Width() values exactly, and the centring formula keeps its meaning. The strict less-than used to pick the left button does not change either. I should check that twips() really builds the rectangle from those four values and is not computed from pixel geometry. If it came from pixels, rounding could shift the comparisons in the overlay test.

Nothing else in this file should change. The helpers for clicking and for counting asked questions stay the same. So do the checks on runtime.started and runtime.ends after Command1. The program-file check still expects the started path to end with Zembrola's program name, now through platform::programFileName. The build files probably need the new include paths so that "platform/Twips.h" and "letterdrills/..." resolve, and that still needs a look.

The tests themselves pin the behaviour down. A run ends at its question limit, the choice buttons fill the gap with the expected words, the left button carries the expected caption, the two overlay letter groups sit over the runs of blanks in the prompt, and too few items end the run early. All of these should pass unchanged after the rename. Any failure would point to a real change in how twips() reports geometry, not to the move itself.